The picture tests fail whenever the SVGs under docs/ lag behind what the programs draw. A small change to the drawing, or anything else that alters the output bytes, breaks the test suite until someone rebuilds the docs target, even when every picture is still correct. The envelope and test-profile pictures, the overlay, the check picture and the plot picture are each compared byte for byte with a shipped file. The suite should judge the pictures only on what they show, and leave keeping the documentation up to date to the docs build.

In this file, EnvelopePicture.ShippedPicturesAreCurrent runs the envelope program twice over the scaled runs. The first run writes example-envelope. The second writes example-test-profile with `--breakpoints 10`. Each output must equal the file of the same name in docs_dir, which is PSDBANDS_EXAMPLES plus "/../docs". OverlayPicture.ShippedPictureIsCurrent does the same for psdbands-plot with `--overlay`, against docs/example-overlay.svg. The check and plot test files have their own ShippedPictureIsCurrent tests of the same kind. All of them report "out of date: cmake --build build/gcc --target docs" on a mismatch.

That message shows the real problem. These tests check whether a generated artifact was regenerated, not whether the program behaves correctly. A byte comparison fails on any harmless change: reordered attributes, a new default, different rounding. The other tests in these files already read each picture back through its own axes and check treads, breakpoints and polylines. Those tests carry the behavioural meaning. So I am dropping the byte-comparison tests outright. Loosening them into structural checks would only repeat what those tests already cover.

In this file, docs_dir has no other use once the tests go, so it goes too. example_dir, write_scaled_runs and read_file may still be used by other tests here. I need to look before removing anything else, or the build will warn or fail on unused names. In the check test file, the read_file using-declaration, example_dir and shipped_picture_path become unused and go with the test. The header comment there should stop mentioning the shipped example. That check test was also the only place asserting the default title, "PSD of run7.txt against example_tolerance.txt", and the status 4 on the cut example. I should check whether another test still covers the default title, and add one if none does. The plot file's removal probably leaves its shipped_picture_path unused as well.

Alongside this, the version cases compare against test::version_line instead of a literal "1.0.0", so a version bump no longer breaks tests either. The out fields become std::string so they can hold that value. The strace helpers move into the shared test code. After all this, the suite should pass no matter what is in docs/, and the remaining picture tests should still fail if the drawing itself goes wrong.